When the page saves while someone types, each keystroke queues another full save of the same page, to-do or setting. If the store is slower than the typing, for example because another program holds the database locked, the command queue keeps growing and every stale save still runs in turn, one after another. Only the newest of these saves matters, because each one sends the whole record again. Older saves that a newer queued one overwrites completely should not run. Each caller should still get exactly one answer, in order, so the page behaves as it does today.

Right now `CommandQueue::run` pops one `Call` at a time, unlocks, runs it through `run_call`, clears it so the reply's captures are released, and then takes the next one. Nothing looks at what is queued behind the current call. So a run of `update_page` calls for the same page all run, even though each one rewrites every field. The backlog grows with the typing, and the final stored state is the same as if only the last call had run. That is the cause: the queue has no notion that one call fully replaces another.

I'll only collapse calls I can prove write the same record whole. That means `update_page` and `update_todo` with JSON args starting with `{"id":"`, and `set_setting` starting with `{"key":"`. The page writes the id or key first, so a prefix test plus finding the closing quote is enough, and I don't need a JSON parser. If a backslash comes before the quote, I treat the call as unknown, so escaped ids never match. Non-JSON args and any other shape also don't qualify. I collapse only consecutive calls at the front of `m_calls`, checked while the lock is held. That way I never reorder a save past some other command, such as a delete between two updates. Any change in the key stops the run.

The replaced calls' reply channels go into a vector. The surviving call's reply is wrapped so it answers each replaced channel first, in queue order, and then its own, with the same `CommandReply`. The wrap happens after unlocking. The comment about releasing the reply's captures now covers all of them. The header comment should describe the new behaviour. Tests should pin down several things: consecutive same-id updates run once and every caller gets the answer in order; different ids, a different command between them, or escaped ids all run every call; and `set_setting` keys work the same way.